The demo clip generator currently lives inside the render tool's own directory and namespace (host/render, ffglrender). Yet the host's tests and probes all draw their input frames from it. Test code should not have to reach into the command-line renderer for a shared picture source. The wanted outcome is for the demo clip to sit alongside the rest of the host library, in the host's namespace, with every current caller still working.

The Studio 3D end-to-end test includes host/render/DemoClip.h and calls ffglrender::DemoFrame twice. It calls it once inside Render, for each frame from -8 to 0 leading up to kStill, and once for the reference input. Other tests use it the same way: the inertia picture test, the inertia trace probe, the plain end-to-end test and the render-scale test. So the demo clip is really a host-level fixture that happens to sit under the renderer. I'm moving DemoClip.h and its source to host/DemoClip and changing the namespace to ffglhost. Inside that namespace the ffglhost::Image and ffglhost::SampleDepth qualifiers become plain Image and SampleDepth. I'm not leaving a forwarding header or a namespace alias behind. A shim would keep the old location alive and hide which callers still depend on the renderer.

MediaReader and PngFile go up with it. The render command test includes them from host/, and SequencePattern stays under host/render. That makes every include and ffglrender:: call in the tests a mechanical rename. The build files probably also need the moved sources listed in the host library rather than the renderer; I still need to check that. No behaviour changes. The pinned checksums in the render-scale test and the Studio 3D light and shadow checks should pass untouched. Those existing tests are the guard that the frames drawn are the same as before.